Window placement and titles go wrong under some X11 window managers. A manager that never answers the frame-extents request, and only reports its frame once the window is mapped, leaves our window too large: the frame then spills past the outer rectangle we asked for. Before giving up on an answer we also wait needlessly. Titles under managers without _NET_WM_NAME depend on the C locale and can come out garbled. Windows should fit their stored size, and titles should read correctly.

Today the constructor asks the manager for its frame and waits up to `frame_extents_wait` (250 ms) for `_NET_FRAME_EXTENTS`. Without an answer it assumes no frame and sizes the client to the whole outer rectangle. A manager that only sets the extents on MapNotify makes every window come out bigger than asked, by exactly its frame, and it also costs us the full wait. I will wait only when `_NET_SUPPORTED` lists `_NET_REQUEST_FRAME_EXTENTS`. Otherwise `ask_frame_extents` returns false and the window is marked `frame_pending_`. The constructor keeps `outer_`, `place_`, `resizable_` and the size it was made with (`first_client_`). A new `frame_extents_arrived` then uses the first plausible extents, judged by `plausible_frame_extents`, to resize the client so the frame covers `outer_`. It must not do this if the size changed since, because the user or the manager may have resized the window and I must not undo that. The normal hints have to follow the new client size, which matters most for fixed-size windows, so they get their own `set_normal_hints`. The event loop still needs checking to make sure it calls `frame_extents_arrived` when the property changes. The hostile test client gains a manager that frames on map, to test this.

For WM_NAME, Xlib's text-property conversion depends on the locale. I will write the bytes myself with `wm_name_of`. A title that ISO 8859-1 holds exactly, with no control character other than tab and newline and no C1 control, goes as STRING. Anything else, including broken UTF-8, goes as UTF8_STRING unchanged. Tests pin these cases down.